The main window always opens at a fixed 1280 × 800, and its minimum height is 600. On a small screen such as a netbook's 1024 × 600, or one whose free area is cut down by a panel, the window and its title bar run off the edge, and the user cannot reach parts of it. The window should open fully inside the screen's free area, frame included. It should keep its usual size where that fits, shrink to the area where it does not, and be centred. Separately, the file dialog should name the kind of its entries, such as folders, in Chinese.

Today the `AppWindow` constructor calls `resize(1280, 800)` and `setMinimumSize(360, 600)`, and nothing ever checks this against the screen. On a 1024 × 600 screen the width overflows. Even the minimum height is too tall once a title bar sits above the client area, because the client area alone already takes all 600 pixels. A panel along an edge also shifts and shrinks the available rectangle, and the window ignores that.

I want the placement to be a pure calculation so it can be tested without a window manager. I will add `openingGeometry(available, frame, size)`, where size defaults to the usual 1280 × 800. It removes the frame margins from the available rectangle, bounds the size to what is left, and centres the result in that room. The check is simple: for a 1920 × 1080 screen it gives 320,140 at 1280 × 800, and for a top panel at y 27 on a 1366 × 741 area it gives 43,27 at 1280 × 741. A second screen to the right has to keep its x offset, and a frame of 2, 30, 2, 2 on 1024 × 600 has to give 2,30 at 1020 × 568.

The window itself uses this in a `fitOnScreen` step. The step also bounds the minimum size to the room, so the 360 × 600 floor cannot push the frame off a small screen. The frame is only known after showing, and sometimes only once the window manager has framed the window. So I call it in the constructor, in the first `showEvent`, and once more on a zero timer. After the window is shown, it should only correct the place it chose for itself. If something else has since set a size or position, such as the session demo or a test, that must stay. So I remember the placed geometry and leave the window alone if it no longer matches, or if the frame already fits. The header needs the declaration with its default argument, plus the `placed_` and `shown_` members.

In the shell tests, a table of cases pins down the exact rectangles. Each case also asserts that the returned rectangle, with the frame added, lies inside the available area. A `ShellTest` shows a real `AppWindow` and checks that its `frameGeometry` is contained in the screen's available geometry. It first asserts that the screen cannot hold 1280 × 800, so the test is not passing trivially. That holds on the offscreen screen, and a ctest variant named `shell_small_screen_test` runs it at 1024 × 600. The tests need `QScreen`.

For the file dialog, I extend the toolkit-texts startup test. A `QTemporaryDir` gives a real directory, and `QFileIconProvider` should report its type as "文件夹". The entry kinds probably sit outside the dialog's own translation context, so the catalogue has to carry them under the dialog's texts. Exactly where they live still needs a look.